The batched log writer promises that a log cut by a signal ends with a whole line. A write that fails half-way, such as one hitting a file size limit, can still leave a partial line at the end of the file. Such a log should also end with a whole line, so readers never see a torn record.

Today write_out loops on ::write until the block is out. On a short write it advances, and on a failure (w <= 0, not EINTR) it records error_ and stops. Under a file size limit the kernel accepts the part of the block that fits and then fails the next write. Whatever made it into the file is left as is, and that can end mid-line. The header comment already says stops by signal end on a line end, and I want write failures to give the same result. I will add a private cut_to_whole_line(start, written) and call it from the failure branch with the bytes written so far in this call.

Blocks begin at a line end because make_room keeps them that way. So I look back with memrchr through the written part for the last '\n'. If there is none, the whole written part comes off. Nothing happens when written is 0 or already ends in '\n'. I only truncate regular files, checked with fstat and S_ISREG, since a pipe cannot be taken back. The cut point is the current offset from lseek minus the tail. After ftruncate I seek back to the cut. I also widen the header comment.

A test should set a small file size limit, write lines past it, and check that the file ends with '\n' and that error_ is set. It should cover a block with no line end, which leaves the file as it was before that block. It should also check that a pipe is left untouched.